In the touch-oriented open-file dialog, two things don't work well with a finger. The small tool buttons next to the path, such as the list-view and detail-view switches, ignore taps on their lower part, because something else there takes the tap. The drop-down lists for the look-in location and the file type also open with rows far shorter than a touch target, even though the combo boxes themselves are touch-sized. Every visible button should answer a tap anywhere on it, and both drop-down lists should open with rows at least a touch target high.

Today the dialog's style sheet sets a font size and a minimum item height of TouchTarget for QListView and QTreeView, and the test already checks that tool buttons are not small. The bug comes from Qt capping its tool buttons at their icon's size. When the touch sizing asks for more height than that cap allows, the button stays short and the file list ends up under the lower part of where a finger expects the button to be. A tap near the bottom edge lands on the list, not the button. The test hides this because it clicks listMode with QTest::mouseClick at the widget's centre, which always reaches the button.

The fix in the dialog is to lift the maximum size of every QToolButton it contains to QWIDGETSIZE_MAX, so the layout can give them their full touch height. I could raise the icon size instead, but that would change how the buttons look, and it still ties the height to the icon. For the drop-downs, the style sheet styles the combo box but not the rows of its popup view. Adding a QListView rule for the popup would probably not be honoured reliably by the combo's own view. So I'll give each QComboBox a small QStyledItemDelegate subclass whose sizeHint keeps the width and raises the height to at least TouchTarget. That needs the QComboBox, QStyledItemDelegate and QToolButton includes.

On the test side, I'll first check every visible QToolButton with childAt at two points: one pixel from the top and two pixels above the bottom, both at the horizontal centre. If childAt doesn't return the button itself, its objectName goes into a coveredButtons list, and I expect that list to be empty. Hidden buttons are skipped, because childAt means nothing for them.

Next, each visible QComboBox gets showPopup, a short wait of 20 ms, then lowestRow on its view, then hidePopup. The result is recorded as name and height. I'll require exactly two entries, for the look-in and file-type lists, and each height must be at least TouchTarget. The count check guards against a combo becoming hidden and the check silently passing.

Finally, the view switches should be driven the way a finger would press them. A helper, tapLowerEdge, maps a point two pixels above a button's lower edge into dialog coordinates and clicks whatever childAt finds there. If the list still covers that point, the click lands on the list, the list view never appears, and listRow is recorded as 0 so the existing TouchTarget assertion fails instead of measuring a hidden view. The same helper is used to switch back to detail mode before the file row is opened.